Wall playback mishandles failures. When a playback start fails (the first range, the next range after one ends, or a seek), the window keeps its old ranges, so the next Play resumes stale ranges or plays some twice instead of playing only what was just checked. Entering the wall for a decoder whose configuration can't be read can leave another device's wall on screen, and the next playback lands there. If playbacks would not stop, the wall is relabelled with the new device while still showing the old one, so losing that device no longer stops them.

In `enterWall` the code first calls `onCloseAllMatrixPlay`. It then sets the view's device id to `m_deviceId` unconditionally and only reloads the screens when `m_matrixHandles` is empty. That leaves two bad outcomes. If some playbacks refused to stop, the view now carries the new device id but still shows the old wall with those playbacks on it. A later state change for the old device would then not match the view, so the playbacks keep running. If `loadScreens` fails, its contract is to keep the old wall, which means another decoder's windows stay on show and the next playback is sent to them.

I'll split those cases apart. When handles remain, I tell the operator the config could not be read and return true without touching the device id, so the wall and its device stay consistent and the device's loss still stops what plays there. When there are no handles, I set the id and load. On failure I empty the wall through a new `clearWall` on the matrix window, which clears the screens, zeroes rows and columns, and relayouts. The notice stays as before. I considered making `loadScreens` itself clear on failure, but its documented behaviour is to keep the old wall, and other callers may rely on that. An explicit call here is narrower.

The range problem is in `CChildFrame`'s stored times. `playCheckedFiles` appends the checked ranges with `addRecordTime` but never clears what an earlier Play left. If `startOnWall` fails, it returns with those ranges still in place. The next Play then starts from `ranges.first()`, which is a stale range, and the window holds a mix of old and new ranges. The fix is to clear the record times before adding the new ones, and to clear them again when the start fails.

In `onMatrixPlaybackEnd` and `onSetMatrixPlayPos`, a failed restart also just returns. By then the handle has been released, so the window is stopped but still holds its ranges and, for by-time play, the search's file list. I'll add a small `dropRanges` helper that clears both and call it on those failure paths. The window then really is idle, with nothing left to resume.

Tests should cover a failed open in each of the three places. After the failure there should be no handles, empty record times and file list, a window that is not busy, and no registry handles for the channel. A following Play of a single range should open exactly once, at that range's start, and hold only that range. For the wall, a device list naming an unreadable decoder, combined with a stop that fails, should keep the handle, keep the previous device id on the view, and still stop the playback when that device goes offline.